Every benchmark program carries its own copy of the same QueryPerformanceCounter clock helper, and the copies have already drifted apart in form. The benchmarks should share one timing source, so that their figures are measured the same way and a fix to the clock lands everywhere at once.

This worksheet benchmark defines its own Now() inside an anonymous namespace. It caches QueryPerformanceFrequency in a static LARGE_INTEGER and divides the counter by it. A runner benchmark has the identical function. The extension benchmark has a variant that multiplies by a cached tick, and next to it sit Figures, Summarise and Interleaved. The extension bench is also growing new sections, so the timing code needs a shared home: bench/bench_timing.h in namespace bench. In this file I include that header and put using bench::Now in the anonymous namespace. The call sites keep using the unqualified Now() and need no edits.

A local wrapper would just keep the duplication, and that is why I am not keeping one. The shared Now() should return seconds as a double, the same as today. I will confirm its definition is inline or lives in a single translation unit so the linker sees no duplicate symbols. A sanity test should check that Now() is monotonic and that a known sleep measures close to its length. The printed best-of-three figures should stay comparable with those from before.